Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists don't match what the formatter produces. I want these files brought in line with the formatter's output so that a formatting check passes and future diffs contain only real edits. Test behaviour must not change.

In the safety tests, the hostile-member list writes the control-character name as two adjacent string literals, "ctrl\x01" "\x81.txt", on one line. The formatter puts each part of a concatenated literal on its own line. The split is not needed to end the \x01 escape, since the backslash that would follow it is not a hex digit. Even so I keep it as two literals and only let the layout change: each literal on its own line, with "evil" after them. In WriteCapEndsTheExtraction, the Zip({...}) call wraps earlier than the formatter would. Reflowed, all three members fit on one continuation line after the opening parenthesis.

The other test files get the same treatment. That covers over-long EXPECT_EQ calls, the case table in the corpus tests now laid out one field per line, the Patch signature, and a while loop that runs past the limit. No literal, member list, option or assertion changes. So the right check is that the suites build and pass exactly as before, and that running the formatter over these files produces no further changes.